A connection's registration on the idle epoll set changes every time it enters or leaves an idle spell. So each pushed message on an otherwise quiet connection costs two interest changes in each direction. It should cost one each way, to cut epoll_ctl traffic on busy push paths.

Right now the interest update writes the io set as before, then sets the idle set's interest to the input mask only when the link is reading and idle_active() holds, and to zero otherwise. A push leaves the idle state and later returns to it. Each of those transitions flips idle_interest_, and together with the matching change on the io set a single push pays for two epoll_ctl changes each way. The idle set only matters while the idle reader waits on it. Outside an idle spell nothing waits on that set, so an interest left registered there does no harm.

So I will drop the idle_active() condition and keep the idle set's interest tied to reading alone, with a comment saying why. set_interest already skips the syscall when the wanted mask matches the current one, so a stable interest costs nothing. I still need to check that readiness pending on the idle set between spells cannot wake the idle reader with a stale event. That is probably fine if the idle reader re-checks its state when it wakes. A test should count interest changes across a push on an idle link and show that input is still delivered correctly after several idle spells.